Bump maps given as height maps come out wrong. 3DS and OBJ models usually give their bump map as a greyscale height picture. Today the model converter exports that picture unchanged as the material's bump map. The engine's bump mapping expects a tangent-space normal map, so these models are lit as if the grey values were normal directions. The result is a flat, tinted mess instead of raised detail. Height maps should be turned into proper normal maps on export, and a real normal map should still pass through as it does now. A picture used both as a colour texture and as a height map must still export correctly for both uses.

Today `convertMaterial` takes the first of `aiTextureType_NORMALS`, `aiTextureType_HEIGHT` and `aiTextureType_NORMAL_CAMERA` and hands its path to `exported`, which goes through `TextureExport::add`. That function loads the bytes and keeps PNG or JPEG as they are. Any other format goes through `convertPicture`, and the result is cached in `byPath` and `notes` under the raw path. Nothing checks what kind of map the picture is. A height picture is therefore stored as if it were a normal map. That is the cause: a greyscale brightness field is being read as encoded normal vectors.

The fix is to convert the picture when the material names it as a height map, and only then. I split the material code so that NORMALS and NORMAL_CAMERA keep the current path and HEIGHT goes to a new `addHeightAsNormals`. In `TextureExport`, that function and `add` both call one private `addConverted` with a flag, so loading, naming and note handling stay in a single place. I could have made the material side decode and encode the picture itself. But the cache, `uniqueName` and the output list all belong to `TextureExport`, so the work fits better there.

The cache key needs care. If the key stays the raw path, a picture used as a diffuse texture and as a height map would return the same exported name for both uses. So the normal-map variant is keyed as "normals:" plus the path, and its stem gets "_normals" added before `uniqueName`, which keeps the two files apart. The result is always PNG. The normal-map branch also never takes the PNG/JPEG pass-through, because even a PNG height map has to be converted.

`heightToNormals` loads the picture with stb_image as one grey channel. Before that it refuses sizes above `INT32_MAX`, since the loader takes an int length. It then takes central differences, scaled by half and by a strength of 4. The sample lookup wraps at the edges, because these maps are tiled, so a border pixel takes its slope from the far side. A picture one pixel wide ends up with zero slope along that axis, which is acceptable. The normal is built as (dx, −dy, 1), normalised, and stored as n·0.5+0.5 in 8-bit RGB. I still need to check the sign convention against the tangent frame built in `Mesh::prepare`. The intent is red along u and green pointing up the picture. Load and encode failures become a note that starts with "texture " and the path, and the cache records an empty name, so a second lookup returns the same note.

A few smaller things go along with this. The header comment on `convertPicture` claimed PNG or JPEG output, but the function only gives PNG, so I correct it. The file needs `<cmath>` for `std::sqrt` and `std::lround`. On the material side, the height-map note is added to `notes` only if that exact text is not already there, which avoids repeated warnings.

Tests should cover several cases. A flat picture should encode every pixel as 128, 128, 255. A ramp that brightens to the right should give red above 128 at interior pixels. A ramp that brightens down the rows should give green below 128. A height map requested twice should return one name, and only one file should be written. The same path requested through `add` and through `addHeightAsNormals` should give two distinct names, the second ending in "_normals.png". An unreadable height picture should give an empty name and a note.